The audio processor's sub-component accessors are named inconsistently. Most read as plain nouns (`identity()`, `monitorEq()`, `settingsStore()`, `sessionTransport()`), but the mixer strip bank and the cyclic engine are still reached through `get`-prefixed accessors. Every caller has to remember which style applies to which part, and the mix shows up across the mixer UI, its tests, the settings start-up tests and the processor's own tests.

Both accessors should follow the noun style, with every caller updated. Nothing the bank or the engine does should change.

Today the processor hands out its strip bank through `getMixerStripBank()` and its cyclic engine through `getCyclicEngine()`. Right next to them, callers reach other parts through `identity()`, `monitorEq()`, `settingsStore()` and `sessionTransport()`. The settings start-up test shows the clash in a few lines: `p->identity()` and `p->monitorEq()` sit beside `p->getMixerStripBank()`, and `p->sessionTransport()` beside `p->getCyclicEngine()`. These are component accessors of the same kind, so the `get` prefix on two of them carries no meaning. It just reads as a leftover from an older convention.

I'll rename them to `mixerStripBank()` and `cyclicEngine()` and not keep the old names as forwarding aliases. An alias would keep two spellings alive, and new code would keep picking the old one, so the inconsistency would never go away. The caller set is small and easy to find: the `MixerContent::buildRow` lambdas, the mixer fixture tests, the settings start-up tests and this processor test file. A hard rename lets the compiler find any caller I miss.

The declarations and definitions on the processor need a look. If there is a const and a non-const overload of either accessor, both have to be renamed together. Otherwise one `get` spelling would survive and keep compiling for some callers.

The processor's own mutating methods, `addMixerStrip()` and `removeMixerStrip()`, stay as they are. They are actions, not accessors, so the noun rule does not apply to them. The same goes for the bank's own methods, such as `getStripModDepth`, `setStripMonitorLevel`, `getSaveRequestCount`, `count` and `name`. That is a different level of naming, and renaming them would balloon the change without fixing the inconsistency this task is about.

In this test file the edit is purely mechanical: every `p.getMixerStripBank()` becomes `p.mixerStripBank()`. The arguments and expected values must stay exactly as they are. That includes:
- the clamps (monitor level to 2.0 and 0.0, mod release to 10 and 2000, filter to 1 and 100, phase to ±250, input select to 3 and 0, input gain to 4.0);
- NaN resolving to 0;
- out-of-range indices addressing strip 0, while names clamp to the last entry;
- the save-count increments of +1, +2 and +3, with the MIDI level path not saving;
- strip ids that never get reused.

If any expectation needs to move, something other than a rename has happened, and I'd stop and look. In `MixerContent` the lambdas capture `this` and call through `processor`, so only the method name changes there too.

No new test is needed. The existing tests already pin down the behaviour behind these accessors, and they are the check: they should compile against the new names and pass unchanged. After the edit, a search for the two old spellings anywhere in the project should come back empty. That confirms nothing still depends on them and that the rename is complete, rather than half-done across files I haven't opened yet.